Saving a channel file can write bytes that differ from what the window shows. When a radio reports a rate code of 0, the table shows 4800, but the save keeps the raw 0 code. When a file is opened that fails its checksum, the window shows no channels, but a later save still writes the original channel data. A save should write exactly what the user sees on screen.

The save path probably writes out the raw image that was loaded, not the table the window displays. That raw image can differ from the table in at least two ways. A rate field whose flags bits (mask 0x30) are zero is shown as 4800, but those bits stay zero on disk. An image whose checksum fails is shown as empty, but its channel bytes are still there and get written back. I want saving to re-encode from the displayed table, or at least from the same decoded view. That way a rate code of 0 is written as the 4800 code (0x10 in those bits), and a file rejected on checksum saves with no channels. I prefer this over patching each special case in the raw bytes, because any future mismatch between decoding and display would otherwise creep back in.

The test builds a default image, clears the rate bits on channel 0, and fixes up the checksum. It reads that image from a simulated radio and checks that row 1 shows 4800 and that the saved byte has 0x10 in those bits. It then flips the checksum, writes the image out as a channel file, opens that file, saves it, and checks that channel 0's rx column decodes as empty.